The advances and payables report selections each carry their own loose start/end dates and typed date texts. Every screen has to copy these field by field out of the period it has already read, which is repetitive and easy to get wrong. Let callers hand over the period as a single value.

Today AdvancesSelection and PayablesSelection each hold four fields: start, end, startText and endText. They duplicate what core::Period already carries. The screens read a core::Period through ui::readPeriod, or keep one in printed_, and then copy it over one field at a time. The payables screens even have a selectionOf helper just to do that copying. Swapping start and end, or leaving out one of the texts, would compile without complaint. I'll replace the four fields with a single core::Period member and switch the headers from core/date.h to core/period.h. That lets callers build the selection with brace initialisation in field order. In advancesReport and printAdvances the title and ISO range then read from selection.period. The payables report gets the same edit.

The field order matters for aggregate init. For advances it is employeeCode then period. For payables it is bills, supplier, period. That means passing std::nullopt for the supplier when none applies. The supplier screen can fold its code straight into the initialiser. A test should check two things. First, the printed title still uses the dates as typed. Second, the index range still runs from the ISO start to the ISO end, both with and without an employee or supplier.